The SQL Server connection-string parser has its own private routine for stripping Unicode white space from keys, values, host names and port text. The string functions carry a second, separately written routine for the same job, and the shared base library already provides `trim_unicode`. Three copies can drift apart on which characters count as blank or on how broken UTF-8 at an edge is handled. I want one white-space trim used everywhere, so a connection string is trimmed exactly as the engine trims text elsewhere. Parsing results for well-formed input must not change.

Today the config parser has a local `trim` in its anonymous namespace. It walks forward with ICU's `U8_NEXT` and backward with a small helper, `code_point_before`, that wraps `U8_PREV`. It drops code points for which `u_isUWhiteSpace` is true and stops at the first non-blank or undecodable one. The result trims each `;`-separated piece, the key and value around `=`, and the host and port parts of `Server` on either side of a comma or colon. The logic is reasonable, but it is a private copy of something the base library already does.

The real need is a single definition. The string module's `utf8_trim` is another near-copy with an ASCII fast path. `trim_unicode` in the base number-text code is already tested to take only whole white-space characters. The parser's helper also bounds its backward step at offset 0 rather than at the already-trimmed start. That probably never matters in practice, but it is exactly the kind of small divergence that copies accumulate.

I could move the parser's version into a shared header, or point everyone at the string module's `utf8_trim`. Neither makes sense when `trim_unicode` already exists in base, is already used for number parsing, and sits below both the connectors and the compute functions. So the parser includes the number-text header and calls `trim_unicode` at every place that now calls `trim`. Both local helpers go away, and so do the `unicode/uchar.h` and `unicode/utf8.h` includes they needed. `unicode/ustring.h` stays because `lower` still does full Unicode lower-casing. The string module gets the same treatment: `utf8_trim` is deleted and `trim_span` calls `trim_unicode`. The private `ascii_space`/`ascii_lower`/`ascii_upper` there are replaced by the ones in `engine/base/ascii.h`. I need to check that `ascii_space` there takes a `char` directly, since the casts at its call sites go away.

For edge cases, the behaviour I must keep is this. Blank means exactly Unicode White_Space. Only whole characters are removed. An incomplete or invalid sequence at an edge stops the trim instead of being eaten. The existing base test already pins "5\xc2" staying as is. A non-breaking space or ideographic space around a key, value or host must still be stripped as before. Empty pieces and pieces without `=` are still skipped by the unchanged loop. The key still has inner ASCII spaces erased after lower-casing. A port with surrounding white space after a comma or colon must still parse through `read_port`.

A test should pin `trim_unicode` against ICU across the whole code point range. For every scalar value outside the surrogate block, put the character on both sides of an "x" and expect "x" exactly when `u_isUWhiteSpace` says so, and otherwise the text unchanged. That one test then guards both the parser and the string functions. For the parser itself, a case like a `Server` value with non-ASCII blanks around the host and around the port after the comma would show the port and host still come out clean.

Nothing else in this file needs to change. The error messages for a missing `Server` and an invalid port keep their text. The rest of the configuration handling is untouched, so the change is limited to where trimming comes from.